The benchmark compares the program against plain SQLite for start-up, list switching, the query, page 1 and the person form. It has no figure for the most common editing case: opening page 3 on a record, changing one field such as 评价单位, and pressing "存储". Without that figure nobody can tell whether saving page 3 is reasonably close to what the database itself needs for the same work. I want a page 3 row in the benchmark table, next to a native SQLite figure for reading that record's row and writing the changed column.

The SQLite reference class already has readAll, firstInteger and update. None of them fits the page 3 save. update runs a fixed SQL statement after an untimed prepare, and readAll only reads. For a fair comparison I need one timed round that reads a whole row and then writes one text column, with a value that changes on each repetition, so that SQLite really writes something every run. The value has to match what the program side writes. So the new selectAndUpdate takes a valueOf callback with the run counter starting at 1, and the bench passes it the same page3SaveText function.

The program already holds the record as the current row of its list and does not search for it while saving. So the native side should not time a lookup by ITEM_4 either. I look up the rowid once, untimed, with a bound ITEM_4. The timed body then selects by rowid, touches every column as text and counts the rows into figure.count, so reportMismatch can compare that count with the program's count of 1. After that it binds the value and the rowid to a prepared update and treats anything other than SQLITE_DONE as a failure.

The column name is formatted into the SQL in double quotes, because it cannot be bound as a parameter. If the registration number is not found, rowid becomes -1. The select then returns no rows, so the count of 0 shows up as a mismatch rather than passing silently. All three statements must be finalized; find is finalized right after the lookup. The header needs <functional>. The bench side needs page3 added to kOperations and a new row added in runBenchmark.